Several test files each build their own shell command to run LibreOffice headless, with slightly different quoting, profile handling and logging. In the lock test, a failure reports only an exit status and never shows soffice's output. The tests should share one way of running LibreOffice, so that runs stay isolated and every failure shows what soffice said.

Today the lock test in this file builds a command by hand. It changes into the temp directory, sets HOME to it, wraps soffice in a 120-second timeout, points -env:UserInstallation at a profile under the directory, passes --headless --norestore, and sends output to soffice.log. It then checks WIFEXITED and WEXITSTATUS itself, and on failure prints only the raw status. The docx round-trip tests, the workbook test and the desktop text test each carry their own copy of the same pattern. One of them also holds the only PATH check for soffice. The copies have drifted: only the docx copy numbers its profiles per run, and only this test has a timeout.

I will move all of it into a shared test header, "libreoffice.h". A run helper returns a result that holds the status and the log and can say whether the run succeeded. The failure message will then carry run.log as well as run.status. The path still needs quoting for the shell, so the caller wraps it in test::Quoted before handing it to the helper. This test does not convert anything; it only opens the file and expects soffice to exit cleanly, so it needs the plain run helper and not the convert helper. The 120-second timeout must stay, because soffice opening an unlocked file would otherwise stay running. The other files switch to the shared ConvertWithSoffice and MissingSoffice. The existing assertions still pin the behaviour: the lock file stays unchanged while soffice runs, and it goes away on close.